Launching the program today does nothing: the executable exits at once without opening any window. It should start a Qt application with the product's Chinese title and a Chinese locale, apply the application's look, and open on the login. If the database cannot be opened, it should show an error and quit. A portable copy must be able to use a program folder other than the executable's.

Right now main just returns 0, so none of the shell or ui code runs. I construct the QApplication first and set the application name to "澄舟二手车销售管理软件 V1.8 专业版". I set the default locale to Chinese/China and try to load Qt's own "qtbase" translation from the Qt translations path so that the standard dialog buttons appear in Chinese. If that file is missing I skip it quietly instead of failing. Then I call ui::applySkin. The program folder defaults to applicationDirPath. A "--folder" argument overrides it, but only when a value follows it. A trailing "--folder" with nothing after it is ignored.

shell::createProgram builds the windows and reports problems through an error string. I look at form1->databaseReady rather than at the returned pointer. On failure I show the error in a critical dialog through ui::dialogs and return 2, so scripts can tell this apart from a normal exit. FormShow returning false probably means the user cancelled the login, and that exits with 0 without entering the event loop. Tests should pin down: the folder-argument parsing, exit code 2 when the database is missing, and exit code 0 when the login is cancelled.